In the folder-and-format dialog used for exporting, two things go wrong. When the dialog opens with a folder already chosen, the tree often shows nothing selected: the chosen folder is not opened, highlighted or scrolled into view, so users cannot see where files will go. Also, the button that keeps width and height in proportion shows an empty box or odd glyph on systems whose fonts lack the chain symbol, and it has no tooltip. The chosen folder should reliably appear selected and visible, and the proportion button should be recognisable everywhere and explain itself.

Today selectTreeFolder asks the QFileSystemModel for the index of the path. If the index is valid, it expands each parent, sets the current index with the selection model's signals blocked, and scrolls to it. If the index is not valid it simply returns. QFileSystemModel reads directories in the background, so when the dialog first opens the parents of a deep folder usually have not been read yet. The index comes back invalid, and nothing later tries again. That is why the tree stays unselected. Even when the folder is found, the plain scrollTo can leave it at the very edge of the view.

My fix is to remember the folder I want in a new member, m_pendingFolder, set at the top of selectTreeFolder before the validity check. I also connect to the model's directoryLoaded signal. Whenever a directory finishes loading and it is the pending folder, an ancestor of it, or the root path, I call selectTreeFolder again. Each round tries the path again, until the index becomes valid and the folder gets selected. I could poll with a timer, or call fetchMore by hand along the path. Reacting to directoryLoaded is simpler, and it follows the model's own reading order. I test the ancestor case with dir plus a slash, so that a sibling like "/data/a" does not count as a parent of "/data/ab/x". I also switch the scroll to PositionAtCenter so the folder lands in the middle of the view.

There is one edge case to handle. Once the user clicks a folder in the tree, later background loads must not pull the selection back to the old target. IEFolderTree1Change runs on currentChanged, so I clear m_pendingFolder there. That handler does not fire for my own programmatic selection, because selectTreeFolder holds a QSignalBlocker on the selection model while setting the current index. So clearing in the handler only reacts to the user. The pending value is otherwise kept after a successful selection. The connection has to be made after m_model exists and before the first setFolder call can matter, which is the constructor's signal-wiring block. The header needs the new QString member.

For the link button, the current code sets its text to the Unicode chain character. Whether that draws depends on the fonts installed. An icon-theme lookup would have the same problem on systems without a theme. Instead I draw a small pixmap with QPainter: two rounded rectangles, rotated 45 degrees and overlapping like chain links, in a dark grey pen on a transparent background. That needs QPainter and QIcon includes. I set the icon size to 18 so it fits beside the line edits. Since the button no longer carries any text, it needs a tooltip. I add "Keep proportions" through TranslateString in translateCaptions, so it follows language changes like the other captions. The translation files probably need that string added, which I still need to check.

A test should open the dialog with a nested folder that the model has not read yet, wait for background loading, and check that the tree's current index points at that folder and that it is expanded into view. A second check should click another folder afterwards, let more directories load, and confirm the user's choice stays selected. For the button, checking that btnLink has a non-null icon and a non-empty tooltip is enough. A screenshot run can confirm it looks right.